In the pedigree view, each ancestor box shows its text on a single line, so long names and details get cut off at the box's right edge. The text should wrap onto further lines inside the box so that the full content stays readable.

In CreateControls, each of the kPedigreeBoxes ancestor boxes is a STATIC control made with SS_NOTIFY, SS_LEFTNOWORDWRAP and WS_BORDER. SS_LEFTNOWORDWRAP left-aligns the text and never wraps it, and anything past the right edge is clipped. That is why long names are cut off. If I drop that style, the static falls back to its default left-aligned style, SS_LEFT, which wraps words onto new lines. I keep SS_NOTIFY so the boxes still send click notifications, and I keep WS_BORDER. The buttons made in the same function stay as they are.

Wrapping only helps if a box is tall enough for more than one line. The code that sizes and places the boxes still needs a look, and so does any code that sets their text, in case it joins fields into a long single line where a line break would be better. A single word wider than the box still gets cut, because SS_LEFT breaks only between words. A test should give a box text longer than its width and check that it wraps, and check that clicking a box still gets through.